The recorder writes frames only at the demo's native size, and videos always use x264 at CRF 18 with the medium preset. Video sites blur the small frames. Users want to blow up each pixel into a sharp block for both folders and videos, and to choose the video's quality and preset from the command line.

Today output_open takes only a name, a kind, the frame size and a string for the error. VideoOutput hard-codes "-preset medium" and "-crf 18" in its ffmpeg command, and FolderOutput saves each frame as-is. I'm bundling scale, crf and preset into one OutputSettings struct with those defaults, and passing it through output_open. That keeps the signature from growing one argument per knob. For video I'm leaving the pipe at the frames' own size and letting ffmpeg scale with a nearest-neighbour filter, so the bytes written per frame don't change. For a folder there is no ffmpeg, so FolderOutput scales the frame itself into an image it keeps between frames.

The command-line parser needs to check the preset against x264's names, so I'm exporting a null-terminated x264_presets list rather than duplicating it. It also has to reject out-of-range values and video-only options given with a non-video output. Tests should cover the bad-option cases and check that a scaled folder frame is the unscaled frame with every pixel blown up, with the audio unchanged.